Several tests each set up the script library in the working folder's libs/ directory by hand, duplicating the same directory-and-file code. The test fixtures should offer a single way to place either the shipped library or custom library text there, so tests stay short and consistent.

Right now SimBrowserRun's constructor creates libs/ under folder() with QDir::mkpath and copies the shipped resources/jqlite from DVZ_SOURCE_DIR into libs/jqlite with QFile::copy. The Baidu and Sogou driver tests do almost the same thing, but they open libs/jqlite themselves and write short custom scripts into it. That is three copies of the same setup, and it is easy for them to drift apart. SimBrowserRun derives from SimRun and calls folder(), and the driver tests use CoreFixture, so the fixture is probably the common base. It already owns m_folder and is the natural home for a helper.

I'll give CoreFixture a writeScriptLibrary(text) that defaults to empty. Empty means copy the shipped file; otherwise it writes the given bytes. That keeps one code path for both cases rather than two helpers. QFile::copy will not overwrite an existing file, which only matters if a test writes the library twice. It still needs a look. The custom-text tests used ASSERT_TRUE on open; the helper silently skips a failed open, but the tests' expectations on injected scripts would still catch a missing library. SimBrowserRun then calls the helper and drops its QDir/QFile includes, and the driver tests drop theirs. The existing tests that check the injected script text already pin the behaviour down.